Live updates after a scan are unreliable. The re-walks of changed folders can overlap when changes keep arriving. Nothing stops a re-walk once the window it serves has closed. A re-walk that began before a fresh scan can still land on the newer result. A file with hard links in two folders can be counted twice. The new subtrees are spliced into the tree that is already published, so anything holding that tree sees it change underneath. Each update should run alone and be stoppable, and it should be discarded once a newer scan owns the result. It should count shared files once and hand back a new tree instead of altering the old one.

Today `processPendingChanges` takes the gathered paths and coalesces them against `result_`. It bails out to a rescan request when there are more than `incrementalBudget` directories. Otherwise it finds each directory's location in the published result and hands the list to a worker. That worker creates a single throwaway `ScanControl` for its walks, and `finishLivePass(scope, insightsPath, walked)` splices the returned subtrees into the published tree. The coordinator keeps no record of the pass once it starts. A second quiet period can therefore start a second pass while the first is still walking. `cancel()` and `start()` cannot reach it, and the result it brings back only carries a scope, not a notion of which scan it belongs to. Because each walk knows nothing about hard-linked files the original scan already counted, a folder that shares inodes with another is probably measured too large.

I want one pass in flight at a time, tracked by a `livePass_` control. If the quiet period fires while a pass is running, I set `passWanted_` and leave the paths in `changes_` so the next pass picks them up. The pass stays "in flight" until its worker actually hands back, even after a cancel, so passes never overlap. A public `cancelLivePass` lets whoever closes the window stop it. `start()` bumps a `scanGeneration_`. The pass captures that number, and `finishLivePass` drops the pass if the number no longer matches.

For hard links, the scan's control should keep inode owners. The scan worker then hands back a `ScanOutcome` carrying those inodes, the result, recommendations, cloud status and trends, with a `finished` flag for cancellation. That way the disk reads that follow a scan stay off the main thread. `treeInodes_` holds what the published tree knows. Each pass measures with a copy and returns the next set, or none when it was cancelled midway. Rather than splicing in place, the pass works on its own copy of `ScanResult`. It redoes recommendations and volume figures only when a size changed, and returns a `LivePass`. `applyLivePass` publishes the new tree, and `followNewTree` probably re-anchors navigation onto it. I prefer a copy over locking the published tree, since readers of the old tree then never need to coordinate with the worker.

The walk itself becomes a `walk` service defaulting to `FileWalker::walkParallel`, so tests can inject held walks. The `scanSynchronously` and `walkOptions` wrappers on the coordinator can go. `Services::standard` calls `MultiRootScan` directly, and any other callers of those wrappers still need a look.

Tests should hold walks open to check several things. At most one walk runs at once. Changes that arrive mid-pass are picked up by a follow-up pass. `cancelLivePass` and a new `start()` reach the walk's control. A pass finishing after a newer scan is dropped. The previously published tree is left unchanged. A file with names in two folders is counted once.